Downloads can end up keeping a server's compressed bytes instead of the file. Today the HTTP client drops a task's Accept-Encoding but sends none of its own. A request without Accept-Encoding allows any coding, so a server that compresses on the fly can answer with coded bytes, which then get verified and stored as the file. Also, cache validators copied from a browser request (If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since) can still go out and make a server answer 304 Not Modified. Every request, redirects to other hosts included, should ask for the whole file exactly as stored, with no conditions.

Right now HttpClient::build starts its defaults with only User-Agent. It then appends the task headers that pass the token and value checks and are not engine-owned. The owned list runs from Connection through Expect and adds Range, If-Range and Accept-Encoding. On a redirect to another origin, run_request rebuilds the headers from User-Agent alone. So a task's Accept-Encoding is skipped, but nothing takes its place. Omitting the header means "any coding is fine", so the old comment's promise that every answer carries the stored bytes does not hold against a server that compresses by default. The four cache validators are not in the owned list at all. They are forwarded as they came, and the size probe can turn into a 304 with no body.

Stripping more headers is not enough for the coding, because the default has to be stated outright. I will send "Accept-Encoding: identity" on every request. I will keep it in a named constant next to UDE_HTTP_USER_AGENT and build User-Agent plus Accept-Encoding in one helper, used both in build and in the cross-origin branch of run_request. That way the two paths cannot drift apart. The defaults_ comment should then read User-Agent, Accept-Encoding, then task headers. Accept-Encoding is still owned, so a task's own value is dropped before put_header runs and never replaces identity. For the conditions, adding the four validators to ENGINE_OWNED_HEADERS is the right tool. It works in any letter case, like the others.

A server can still send a coded body after being asked for identity. I will not try to decode it. The build comment should say plainly that such a body is handed out as sent, so nobody reads more into the header than it gives. The rest of the build comment needs rewriting to list the new owned headers. It should also mention that redirects to other hosts carry only the user agent and Accept-Encoding.

For tests, the end-to-end owned-headers test should add the four validators in mixed case and put the test server in a mode that answers conditionals with 304. Then it should check that the download still completes with the whole file. It should also check that each request carries exactly one Accept-Encoding, and that its value is identity. The existing browser Accept-Encoding test changes its expectation from zero such headers to one identity header. A new test against a server that codes unless identity alone is accepted should show the stored bytes kept. The test server needs those two modes and a 304 status line.